Integer literals in SQL output are written through a generic number formatter, and we want a faster integer path without any change to the text it produces. Before switching over, we need a test proving that an integer's literal is exactly its decimal text plus a comma. It should cover every column width, signed and unsigned, and each boundary where the digit count changes.

Today appendIntegerLiteral hands the value to TextCursor::number, which is std::to_chars, either unsigned or after signExtend for signed columns, then appends a comma. I am replacing that with a dedicated integer writer. It estimates the digit count from the bit width via the 1233/4096 approximation of log10 2 and adds one if the value reaches the next power of ten in a precomputed table. It then fills two digits at a time from the end. The risk is an off-by-one in that count: a value just below or at a power of ten could get one digit too many or too few. Negative values need their magnitude taken as 0 minus the unsigned cast, which also has to hold for the most negative 64-bit value. to_chars has no such hazards, so the test compares against appendIntegerText. This checks agreement with the decoded text rather than with a reimplementation.

The test should cover widths 1, 2, 3, 4 and 8, masking raw values to each width, and both signednesses. It needs p−1, p, p+1, 9p and 2p−1 for each power of ten up to 10^18, plus zero, all ones, and values around 2^63. A seeded batch of random values with random shifts fills in the magnitudes in between.